Several test files each define their own copy of the same gtest environment class. It installs the Korean Qt translations and applies the program's look before any test runs, as main() does. The copies can drift apart. The setup should live in one shared place that every window test uses the same way.

Right now this test file declares a TLookEnvironment whose SetUp asserts that InstallTranslations(*qApp) succeeds, failing with a note that qtbase_ko.qm from qt6-translations-l10n is missing. It then calls ApplyLook(*qApp). The file registers the class with ::testing::AddGlobalTestEnvironment and keeps the returned pointer in kLook. At least one other test file, the one using FtpTestServer, carries a copy of the same class. I'll put the class in a shared ProgramLook header. It exposes KestrinTest::UseProgramLook(), which registers the environment and returns the pointer, so each file only needs the include and a one-line kLook initialiser.

I'm keeping a helper that registers the environment rather than having each file instantiate an exported class itself. The registration has to happen once per test binary during static initialisation, and that pattern stays in the helper. Each test file is probably its own binary, though that needs checking. If two of these files ever link into one binary, the environment would be registered twice; ApplyLook is probably idempotent, but it is worth a check. The shared helper must keep the same assertion message so a missing translation file still reads clearly. Tests that check translated button text or the font should still pass unchanged.